ventractl exits with status 0 even when its output could not be written, for example when stdout is a full disk or a pipe whose reader has gone away. A script that reads the exit status then treats data that never arrived as a success. Any command whose output fails to write should report the failure on stderr and exit non-zero. There is also no ventractl subcommand for managing autostart, and one is wanted under the name "autostart".

Right now main passes the parsed invocation to ctl::run and returns whatever status the runner gives back. Nothing checks std::cout afterwards. Output can sit in the buffer until exit, and a write error only sets the stream's badbit, which nobody reads. So when stdout is full or closed, the process still exits with 0. I'll wrap the return value in one small function. It flushes std::cout, returns the runner's status if the stream is still good, and otherwise prints "ventractl: cannot write the output:" with strerror(errno) and returns 1. Putting this at the single exit point in main covers every subcommand. Adding a check inside each runner would not, and new runners would easily miss it. The flush has to happen before the stream state is tested, or buffered data would fail silently at exit. errno is probably set by the failed write, though iostreams don't promise that, so the message text is best-effort. This needs <cerrno> and <cstring>. A runner that already failed keeps its own status when output is fine. Usage errors and exceptions still go through the existing catch paths.

I'm also registering "autostart" → runAutostart in the commands() table. Its runner and declaration live elsewhere and still need a look. A test should run a command with stdout pointed at /dev/full and expect exit 1 plus the stderr message. It should also check that normal output still exits 0.